Three rough edges in the form controls need fixing. When the program writes a result longer than a text box's maximum length, the user can keep typing past that limit. A label's single border follows the label's own text colour instead of the window-frame colour. Labels and picture boxes that act on a click can be reached with Tab but show no sign of focus and ignore the keyboard. The wanted outcome: user edits never lengthen text beyond the maximum, bordered labels look like the design, and focused clickable labels and pictures show focus and respond to Enter, keypad Enter and Space.

The maximum length in TextBox is meant to limit what the user types and pastes, not what the program writes. The validator enforces it, but it only refuses an edit while the text before the edit was short enough. Once the program has written a longer result, Qt lets every keystroke through, so the user can make an overlong value even longer. A validator cannot fix this, because it does not know which text the edit started from. So I will remember the last shown text in a member, m_shown, kept current from textChanged. I will hook textEdited, which fires before textChanged, so m_shown still holds the pre-edit text when I check. If the edited text is over the maximum and not shorter than before, I put the old text back under a QSignalBlocker, so handlers never see the refused value. I clamp the cursor to the old length. Shortening edits still pass, so the user can trim an overlong result. An edit that keeps the length the same while over the maximum is refused as well. That is stricter than "never lengthen", and the test should pin it down one way or the other. Program writes go through setText, not textEdited, so they stay unlimited.

Label::setBorder currently sets a Box|Plain frame. A plain frame is drawn in the widget's own foreground colour, so a label whose text colour has been changed gets a border in that colour too. I will stop using the frame. Instead I record a flag, reserve one pixel of contents margin on each side as the frame did, and paint the rectangle myself in the application palette's WindowText. The border then stays the window-frame colour whatever the label's text is. hasBorder has to read the flag, because frameShape no longer says anything. Any layout that depended on the frame width should look the same, since the margin matches it, but it is worth a check against the layout tests.

For focus, clickable labels and the logo picture now sit in the tab chain, but QLabel draws no focus indication. The style only draws its focus rectangle after keyboard navigation. I will draw a dotted ring in the Highlight colour whenever the widget has focus. On a label it sits one pixel in, inside the border. On a picture box it runs along the edge.

For activation, Return, keypad Enter and Space (ignoring auto-repeat, so a held key does not fire repeatedly) run onMouseDown and then onMouseUp, the way a click does. Labels take the keys only when they have a handler, and otherwise pass them on. A picture box accepts them always. I am reusing the mouse callbacks rather than adding a separate activation callback, so every existing handler gets keyboard support for free. The mouse event overrides may filter by button or position, and that probably does not matter for a keyboard click, but it still needs a look.

The header comment and the declarations need updating: paintEvent and keyPressEvent overrides, the border flag, m_shown and the refusal helper. The control file also needs QApplication for the palette.

Tests should pin down the following. After the program writes an overlong value, typing or pasting more is refused, with the text and cursor kept, while deleting works. A bordered label's border keeps its colour when the text colour changes. The tab chain reaches picLogo and lblMail. Enter, keypad Enter and Space on them trigger the same action as a click. The scenario runner needs Space and Enter keys for that.